Exporting a book as PDF builds the entire file in memory before writing it, so memory use grows with the size of the book. When a paper size is chosen, each picture is scaled to touch the sheet's edges, and wide pages are squeezed onto an upright sheet. The file also says little about itself: it gives no language, producer, dates or embedded metadata, and no page labels. We want export to use little memory whatever the book's size, to leave a margin on paper (adjustable, with bad values rejected) and turn the sheet for landscape pages, to describe the document fully, and to optionally produce a linearized file for fast web viewing.

Right now `PdfEditionWriter` builds a QPDF document in memory. Every page's JPEG or Flate stream goes into a `Buffer` copy, and `write` serialises the whole thing into a `std::string`, reserved at `storedBytes_` plus 1024 bytes per page and a few more. That string is then handed to `WriteFileDurably`. So at the peak the process holds the book's pictures at least twice, once as qpdf objects and once as the output. For a large book that is the problem. The rest of the format work is simple enough that I don't need a general PDF library: image XObjects, a tiny content stream per page, a page tree, an outline, and an info dictionary.

My plan is to write objects straight to a `DurableFileWriter` through a small `PdfWriter` that hands out object numbers (`reserve`), writes objects and streams as they come, and at `finish` closes with the cross-reference table and trailer. I reserve the catalog and page tree numbers up front so each page can point at its `/Parent` before the tree itself is written. Each picture's image, content and page objects are written at once, and only the page numbers are kept in `pages_`. During `walkPages` the callback returns `file.status()`, so a disk error stops the walk at once. There are no C++ exceptions from qpdf any more, so the try/catch goes away. I'm not using object streams, which trades a little size for this; the benchmark comparing time, peak memory and size against img2pdf should show whether that is acceptable. Linearization can't be done in one forward pass. When it is asked for, I flush the temporary file and hand its path to a separate `LinearizePdf` step that writes the target.

Placement moves into `layoutFor`. For `PdfPaper::Page` the sheet is the picture plus twice the margin. For a real paper size, the sheet is transposed when the picture is wider than tall, and the picture is fitted with kept aspect ratio into the sheet less the margins, then centred. The margin defaults to 5 mm on paper and 0 for `Page`, and can be overridden. I reject a negative margin, and on paper I reject any margin whose double reaches the portrait sheet width, the narrower side, so there is always room for the picture. The content stream's y position is the sheet height minus the picture's bottom. Since placement is centred or symmetric, that matches the old centring. Blank pages get the sheet a page-sized picture would get, with empty resources and no contents.

Because I now write strings like `/Lang (…)` raw, the language must be a plain ASCII tag. I check it against a BCP-47-like pattern before opening the file and return a readable error otherwise. Titles go through `PdfText`, so parentheses and angle brackets in a title must round-trip. The info dictionary gains `/Producer`, `/CreationDate` and `/ModDate` from one UTC timestamp, which is shared with the XMP metadata stream. The catalog gains `/Lang`, `/Metadata`, `/PageLabels` and `/DisplayDocTitle`, and keeps `/Direction /R2L` only when reading right to left.

For edge cases: with no pages the outline root must still be valid, so it gets no `/First`, `/Last` or `/Count`, and the page labels hold only the cover entry. The decimal range starting at 1 is added only when there is more than one page. Outline titles now come from `PageTitle` and labels from `PageName`, so the reader's naming stays in one place. Callers and tests that built `PdfEditionOptions` positionally need updating to designated initialisers.

Tests should check that pdfinfo reports title (with special characters), creator, producer, page count and a metadata stream, and that dates parse. They should check the outline order, the labels, and that R2L appears only when asked. A4 pages should be centred within the margin, landscape pages should get a turned sheet, and bad language tags and oversized margins should be rejected. Linearized output should still be a valid PDF. `DurableFileWriter` needs its own coverage: writes in many pieces must add up exactly, and an uncommitted writer must leave the old file and no stray temporary behind.